The sources are formatted inconsistently. Some short loops and switch cases sit on one line with their body, others do not. Some calls and comments run wider than the rest of the code. That makes diffs noisy, makes breakpoints on loop bodies awkward and makes reviews harder to read. I want one consistent style applied across the plugin, DSP and benchmark sources, with no change in behaviour.

Right now the constructor puts the GroupSharedParams loop and its AddLinkedParam call on a single line. In DeclareParameters, the InitDouble and InitEnum calls are wrapped at a wider column than I want. Other files follow the same pattern: ApplySignalMapping keeps each case label and its call on one line, RowFor does the same with its returns, and several one-statement loops sit on a single line. The cause is probably the formatter rules, which allow short loops and case labels on a single line and set a looser line width. Hand-editing the files would only drift back.

So I mean to tighten those rules and reformat everything in one whitespace-only pass. Loop and case bodies get their own line, and long calls, expressions and comments are rewrapped to the narrower width. Nothing semantic may move. The argument order in InitDouble and InitEnum stays exactly as it is, the DisplayText loop is untouched, and the rewrapped comments keep their wording. Because only layout changes, the existing build and tests should pass untouched. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits, so the style stays enforced.